The device setup tests each drive modal dialogs through their own local dialog driver, with ad hoc helpers like waitUntil and clickButton scattered around. Their naming also mixes camelCase with the PascalCase used elsewhere. A scripted dialog that never appears, or an extra one that does, is hard to express. A message box handler has to cast by hand.

I want the screen-placement setup tests, and their siblings, moved onto a shared test-support toolkit for scripting modal dialogs, waiting on conditions and finding controls, with consistent PascalCase naming. The goal is tests that read plainly and fail clearly when the dialog sequence differs from what they expect.

Today SetupScreenTest builds a DialogDriver and chains then() calls so that each modal dialog the installer opens gets handled in turn. It polls with a free waitUntil and counts dialogs with driver.shown(). In the stop-message test the handler receives a plain QDialog. It asserts that the dialog is a QMessageBox through qobject_cast and then static_casts it to click the first button. The fixture helpers and product calls are camelCase: deviceScreenFor, whenOnScreen, install, markFormerEdition. The headers DialogDriver.h and ScreenPlacementCheck.h are included as local test files.

The real need is that this dialog scripting and waiting is shared test infrastructure and should not stay private to a few test files. The sibling tests already switch to a testsupport directory: ModalDialogScript, Controls with ClickButton and FindControl, and WaitUntil. They also switch to PascalCase for DeviceScreenFor, Install, MarkFormerEdition, UseDevice and FormerKeyExists. This file has to follow, or it will not compile once DialogDriver is gone and the names change. So I take ScreenPlacementCheck, ModalDialogScript and WaitUntil from testsupport and call testsupport::WaitUntil fully qualified.

I could keep a fluent chain on the new script. I register each step with a separate Then call because that is how the other converted tests read. For the stop message I use the typed Then<QMessageBox> overload. It hands the handler a QMessageBox& directly, which drops the manual qobject_cast assert and the static_cast. The script presumably still reports a wrong dialog type as a failure, but I should check how ModalDialogScript handles a mismatch. That check used to live in the ASSERT_NE, and I do not want it silently lost.

Counting changes shape. Shown() now returns a collection, so I compare Shown().size() against 2 and 1. The sibling tests use Shown().isEmpty() for the zero case. I need to watch for a signed/unsigned comparison warning between size() and the int literal in EXPECT_EQ. Qt's qsizetype is signed, so this is probably fine. The DeclinedAgreement sibling notes that a dialog beyond the script counts as unexpected. That means the completion test can rely on the script flagging a third dialog, and the cancel test on it flagging a completion appearing after the stop message.

The fixture logic itself stays put. InstallWhenOnScreen still defers Install until the window is exposed, records m_hooksSawTheWindowOnScreen, and waits on the optional outcome, falling back to LibraryMissing. ExpectPlaced still waits for FitsOnScreen with Cover or Centred. Only the names it calls change. The fixture's own DeviceScreenFor call with the default QSize(240, 320) fallback also stays.

The tests should keep pinning down the same behaviour. The agreement and completion dialogs both cover the screen and end with Done, exactly two appear, and the hooks see the window exposed. The former-edition stop message is a centred QMessageBox, exactly one appears, and the outcome is Cancelled. Each profile instantiation in the Screens suite should run all of these, so placement is checked at every listed screen size.